The WL registry code sits inside shapegen, yet makelist and other programs depend on it too. Each subsystem also has its own way of naming run-time errors. Shared code should live in a common place, and errors should be named one way across the project, so that code does not have to reach into shapegen.

At present this file includes "shapegen/registry/wl_registry.h". ToNumber throws RunTimeError::InvalidUseOfNull() when a database value is null, and otherwise converts it with to_int(). The registry wrapper is shared: makelist's quillmark_path also includes it. That means the include rules have to let makelist reach into shapegen. I plan to move the wrapper to foundation/wl_registry. The include-rule test then needs new expectations: makelist and shapegen may include it, makelist may not include shapegen's run_time_error.h, and the new wl_registry.cpp may not include foundation/utils/registry.h.

I also want to replace the per-error named factories such as InvalidUseOfNull(), DiskFull() and TypeMismatch() with a constructor that takes a platform::run_time_error value. DxfError already moves to the same enum, so there is one numbering instead of several. In this file that means updating the include path and the ToNumber throw. A null must still raise "Invalid use of Null", and a test should check that the error number is unchanged by the switch.